A few valid BASIC programs are not accepted or do not run right. A FOR, DO or WHILE loop inside a one-line IF, including one after "THEN :" or before ELSE, should run and end on that line. An ELSEIF should accept its first statement after THEN on the same line. A GOSUB and RETURN inside a DEF FN should use the function's own return addresses, not the module's. These forms appear in real programs.

Today ReadInlineStatements reads a one-line IF's statements until the end of the line or ELSE. But a FOR, DO or WHILE among them makes ReadBlock skip separators and read on across lines, looking for its NEXT, LOOP or WEND. So the loop body and its ELSE are read wrong. I plan to set a flag, in_one_line_if_, while the inline statements are read, and restore the outer value afterwards so nested IFs behave. With the flag set, ReadBlock stays on the current line: it skips colons, stops at the line's end, at ELSE or at the closing word, and treats REM as running to the end. A loop whose NEXT is on a later line then becomes "FOR without NEXT" on the IF's line, and I'll add an unreadable case for that. Leading colons after THEN also need skipping. For ELSEIF, the present ExpectEndOfStatement after THEN rejects a statement on the same line. I'll replace it with a check for an error token only, so the branch's block starts with that statement.

For GOSUB inside DEF FN, the jump tests should show a GOSUB and RETURN pair inside the function working while it is called from a module subroutine. Language-error cases should show that a RETURN in the function cannot reach the module's GOSUB, and that a GOSUB left pending inside the function is dropped when it exits. The jump tests should print exact output, including the else branch with loops and the ELSEIF text after THEN.